Several test files each carry their own private copy of the same helper, which runs a poppler tool such as pdftotext, pdffonts or pdfinfo and returns its output. The helper returns an empty string when the tool fails and never waits more than 30 s. Two copies are called runTool, and one is a pdftotext-only variant called pdfText. They are identical in behaviour but maintained separately, so a fix to one, for example a timeout or encoding change, can silently miss the others. These tests should share one helper with unchanged behaviour.

Today the report render tests define a local runTool in an anonymous namespace. It starts a QProcess, waits up to 30000 ms, and if the wait fails or the exit code is nonzero it kills the process and returns an empty QString. Otherwise it decodes stdout as UTF-8. The claim sheet test has a byte-for-byte copy of the same function. The claim sheet batch test has pdfText, which is the same logic fixed to pdftotext with the arguments path and "-". Each file includes QProcess only for this. The duplication is the whole problem: three copies of one contract.

I'll move this into a shared support header alongside testfolders and qtprinting in tests/support. It will be called tooloutput, with a namespace of the same name. It gets a general run(program, arguments) and a pdfText(path) convenience wrapper. I'm keeping pdfText as its own function, rather than making every caller spell out the pdftotext arguments. The batch test calls it many times and reads better that way, and the wrapper should probably just delegate to run. Following the testfolders::freshFolder style keeps the call sites consistent, and the namespace avoids clashes with the local u helpers and fixtures.

The semantics must stay exactly as they are. That means returning empty on timeout or on a nonzero exit, and killing the process when it hangs. Callers rely on "empty means failed": the assertions then fail on a missing substring instead of crashing. A tool that is absent from PATH also ends up empty, because waitForFinished fails when the process never starts. I won't add stderr capture or a changed timeout here. That would alter behaviour under a refactor.

In this file I replace the include of QProcess with the new header and drop the local function. Every call site switches to tooloutput::run: the pdftotext call with -layout, pdffonts, and pdfinfo in the CJK PDF test, plus pdfinfo and the two pdftotext calls in the silent printing test. The same swap happens in the claim sheet and batch test files. The new header and source need adding to the test build target, which still needs a look wherever the support sources are listed.

The tests themselves are the check. The CJK text, embedded-font, page-size, page-count and per-claim text assertions should pass unchanged once the helper is shared. No new test is needed. If one were wanted, it would pin down that a failing or unknown program yields an empty string.